The header for UT_STRING and UT_STROBJ gives no account of its private fields or of kMinCapacity. A reader cannot tell whether length counts the terminating zero, what capacity measures, or when text may be null. Brief comments should state these invariants so later edits do not break them.

Today the header declares buf, capacity and length in UT_STRING, and text and length in UT_STROBJ, all without comment. kMinCapacity is 10, also with no note on why. The meanings have to be inferred from the implementation. Does length include the zero? Is capacity in bytes or characters? Can text be null? That invites off-by-one mistakes in grow_buffer or intdupstr. I want to record what the code appears to rely on. buf holds capacity bytes: the text plus its terminator. length counts characters and stays below capacity. For UT_STROBJ, text comes from the string pool with its zero, or is null, and length counts its characters.

I add these as trailing comments on each declaration, not as a block comment above the class, so each invariant sits beside the field it describes. This changes documentation only: no signatures, values or behaviour. I still need to check the .cpp to confirm that the comments match, especially the null case for text and that length stays strictly below capacity. A test could assert that length < capacity holds after grow_buffer.